The count-down's remaining-time label is wrong in two cases. After the count-down is stopped with nothing left, it keeps showing the stopped run's time (or "0:0") next to "Test aus". After a new start, it shows leftover text until the first tick. Without a run, the label should show "---". On start, it should show the full length right away.

Today Reset2Null sets FCurrTime to 0, empties the progress bar and clears FCntDwnLaeuft, but it never touches FaLblRestZtAnz. The header even promises that the labels keep their text. Start sets the bar's maximum and value to the full length but also leaves the label alone. So whatever the caller last wrote stays visible, which could be a stopped run's "3:55" or an earlier run's time. The handler already owns the label pointer, so it should write to it at both points rather than leaving every caller to do so.

I'll add a public static NoTimeText of "---" so tests and callers can refer to it. Reset2Null will write it, and Start will write RestZtFmt(). Both writes need a null check, since InitCtrls may not have been called when the count-down is unused. The header comments need updating. The test should check "4:0" after start, "---" after reset, that InitTime alone leaves "---", and that a restart with 60 shows "1:0".